The JSON page description this program emits says nothing about what pages 2 and 3 run at load or on "Start Grafik". That means which fields are read, in what order, and which field texts are set first. The browser side needs this so it can follow the same rule as the desktop instead of guessing.

Today each page object in the emitted `seiten` array carries `nummer`, `titel`, `breite`, `hoehe` and the other layout data, but nothing about runs. The run rule now lives in a shared header, `seitenlaeufe.h`. Its `darstellung::lauf_plan(seite, laden)` returns a `laufplan` holding the ordered `felder` and the `vorher` pairs of field name and text to set before reading. It returns an empty plan for a page without runs. I export that plan instead of writing a second description by hand, so the desktop and the browser cannot drift apart.

For each page I call `lauf_plan` twice, once with `laden` true and once with false. I store each result under "laden" or "start" with its `felder` as strings and `vorher` as two-element arrays. A plan with no fields is skipped, and a page with neither run gets a null `laeufe`, not an empty object. A test should pin down that pages 2 and 3 carry the plans in order, and that other pages emit null. The browser reader probably still needs a look to consume the new key.